Saving settings to the mouse freezes the window without any busy cursor. A full write can take a noticeable time, and much longer on a slow device, so the program looks hung. Save should show the same wait feedback as reading the mouse. Separately, every WM_DEVICECHANGE has its lParam interpreted as a broadcast record, even for events that carry no record. Only events that actually carry one should have it read.

Right now the main window builds the settings dialog with a write callback that calls `link_.WriteDevice()` directly. That goes around the shell, so nothing sets a wait cursor during the write. The shell is getting a `WriteMouse()` that wraps the link write in the host's begin/end wait cursor, just as `ReadMouse` will. So the dialog's callback should call `shell_.WriteMouse()`. I could put the cursor handling in the window instead, but that would split the busy feedback between two places. The shell already owns `ShellHost` and the read path, so it should own both.

For `WM_DEVICECHANGE` the handler calls `BroadcastOf(lParam)` eagerly for every event. The shell's `OnDeviceChange` is changing to take a reader that it calls only for events that carry a record. So I pass a lambda that captures `lParam` by value and calls `BroadcastOf` lazily. The TRUE/FALSE result mapping stays as it is. The modal loop header is moving from `app/` to `ui/skin/`, so the include changes with it and the include order stays alphabetical.

A test should check two things. First, that `OnDeviceChange` never calls the reader for events without a record. Second, that `WriteMouse` brackets the write with begin/end wait cursor and returns the link's result.